When the About dialog opens, the keyboard focus lands on the unseen Cancel button instead of the visible OK button, and Enter does not reliably press OK. Focus should start on OK and Enter should press it, so the dialog can be answered from the keyboard, as the other dialogs are.

The About dialog creates its OK button inline and adds it to the sizer, with nothing else done to it. An unseen Cancel button comes before it, probably there so that Escape closes the dialog. Because focus goes to the first control that can take it, the hidden Cancel likely gets the keyboard when the dialog opens. Nothing marks OK as the default, so Enter does not lead to OK. I'm fixing the same thing in the learning-progress dialog, which has an unseen Cancel before an OK that is unseen too, and marking OK as the default in the other dialogs.

I'll keep the button in a local so I can call SetDefault and SetFocus on it before adding it to the sizer. Setting the default alone is not enough while the focus sits on another button, because Enter would act on the focused Cancel. Setting the focus alone would not make OK the dialog's default. Reordering the buttons would also work, but it could disturb the Escape handling, so I'd rather not. A test should open About, check that FindFocus is the OK button, press Enter, and expect the dialog to close with wxID_OK.